When a batch update fails and the error row for AUX_ERR is held back by a lock, it is dated when it finally gets written, not when the failure happened. This makes the error log misleading. Rows that wait should carry the time of the failure.

Today Replica::InformarFallo reads the first ADO error and hides secrets in the description. It then calls GrabaErrorAux, and if that returns false it queues the row through AnotarErrorAux. Neither call receives a time. GrabaErrorAux stamps the row with Reloj::Ahora() at the moment it writes. So a row that the lock keeps out, and that is retried later, gets the retry time. The same happens with the fallback line written to the temporary error log when the program ends.

The fix is to take Reloj::Ahora() once in InformarFallo and pass that same moment to both calls. The direct write and the queued one then agree on the date. Reading the clock inside AnotarErrorAux would be too late for the queued case only if it ran after a delay. It does not, but passing the time explicitly keeps one source of truth. A failure path that has no time to give falls back to Ahora through the invalid-QDateTime default. A test should hold the lock and advance the installed clock before the row is written, then check that the stored fecha equals the failure time.